The background history upkeep lowers its own thread to idle priority, then does everything on that thread, including the write transactions that trim, trash and pack versions and release free pages. On a busy machine the idle thread can be starved of processor time while it holds the database write lock. A save from the user then waits behind a thread that cannot run. The result is a save that stalls for no visible reason. The upkeep should stay low priority for its slow work but never hold up a save. The short parts that hold the write lock should run at normal priority.

Today `HistoryUpkeep::run` calls `lower_priority()` first. After that, the connection, the `HistoryStore` and every pass run on the same thread. The store's writes go through `State::in_transaction`, which begins a transaction, runs `each` over the ids and commits, and through `release_free_pages`, which runs `kReleasePages`. All of this happens on that thread. So the write lock is held by an idle-priority thread. That is a priority inversion: a normal-priority save blocks on a lock whose holder the scheduler keeps putting off.

I could raise and lower the thread's priority around each write. But scheduling calls on Linux are per thread, and lowering can be refused, as the debug log already admits. Restoring priority after it has been lowered is also not reliably allowed. A simpler route is a second thread created before `lower_priority()` runs, so it inherits the normal priority. The upkeep hands that thread each write job and blocks until the job finishes. The store stays single-threaded in practice, because only one job runs at a time and the caller waits for it. The store header still calls itself not thread-safe, and that holds as long as the runner is strictly synchronous.

So the store gains an injectable runner, set through `run_writes_with`. `State::writing` wraps the transaction body in that runner, and calls the body directly when no runner is set, so other users of `HistoryStore` keep their current behavior. `release_free_pages` puts its statement inside `writing` too. Its free-page counts before and after still run on the calling thread.

The runner type in the upkeep, `PriorityKeeper`, needs a clean shutdown. It needs a closed flag and a join in the destructor. Its `std::thread` member has to be declared last, because the thread starts serving at once and must not see members that are not yet built. The runner has to be reset each time a new store is built after a reconnect.

A test should check that transaction bodies actually run on the runner's thread and that the caller gets their result back. It should also check that a store with no runner behaves as before, and that destroying the keeper while it is idle joins without hanging.